When a loaded module crashes during `render`, whether inside an entry called on the main thread or on one of the shading threads, the whole refhost process dies. The user gets no message saying which command was running or which module failed, and an output file may be left half-written. The render command should treat a module crash the way the filter and trace commands are meant to: end the command with a clear report naming the module. A misbehaving server should produce a useful diagnosis instead of an abrupt process death.

Today `runRender` does everything in one body. It validates the size, thread count, samples, server names, frame or frame range, and the contact-sheet requirement. It checks that the first output file and the contact sheet are writable, loads the scene and bounds the contact-sheet size. It then installs the `InterruptGuard`, loads the module, drives the frames through `plain` and `served`, writes each PNG and finally the sheet. Nothing stands between the module's code and the process. A fault in a module entry, such as startup, activation, instance creation or the evaluate calls made during shading, simply kills refhost.

The fault-catching facility in ModuleFault.h takes a callable and returns an optional `ModuleFault`. Everything that touches the module therefore has to run inside one callable. I plan to lift the module-touching part, from loading to unloading, into an anonymous-namespace function `renderWithModule(options, plan, scene)` that returns the status. `runRender` keeps the validation, the writability checks, scene loading, the contact-sheet size limit and the interrupt guard, then calls `catchModuleFault` around `renderWithModule`. If a fault comes back, it calls `endByModuleFault("render", ...)` with the module path from `commandModulePath(options.module, "--module FILE", error)`. The filter command is being split the same way, and keeping the two commands parallel makes the pattern easy to follow.

An alternative would be to wrap only the frame loop. That would miss crashes during load, activation or instance creation, and it would leave the catch region unclear about when the module is actually loaded. Wrapping the whole module lifetime matches the comment I'm adding: from loading to unloading, a crash on this thread comes back to `runRender`.

Shading threads are a separate case. A crash there is not on the calling thread, so the catch in `runRender` cannot see it. The renderer is changing so that each worker catches its own fault and reports the first one in the frame result as an optional `fault`. In `renderWithModule` I'll add an `endIfCrashed` lambda and call it straight after every `render` call: both sides of a compare render and the single served render. It must run before the `error` and `stopped` checks, because a crashed frame may also carry an error string, and the crash is the more accurate report. I'm assuming `endByModuleFault` does not return and ends the process itself. That needs confirming in its header, because otherwise `endIfCrashed` would fall through into the ordinary error path. `runRender`'s `return status` after the optional check also only makes sense if that call never returns.

With the move, `width` and `frameCount` in `runRender` are needed only for the contact-sheet bound, so they move inside that block. `renderWithModule` recomputes `height` and `frameCount` for the progress bar. The `InterruptGuard` still has to be in place before the module loads, so it stays in `runRender` ahead of the catch. `ModuleFault.h` needs including. I should check that `std::optional` is available through existing includes, since the filter file adds `<optional>` explicitly.

Tests should load a deliberately crashing shader module and pin down a few things. A crash during evaluate on a worker thread, using more than one thread, should end the command with the render-named module-fault report instead of a signal death. A crash in startup or activation on the main thread should produce the same report. Validation failures should still be usage errors before anything loads. A normal render and a contact sheet should still succeed, and Ctrl-C should still report the stopped frame.